When a filter module leaves its own threads running after its selectors return, the host still unloads the module. Those threads then run code that is gone, and the host crashes later in an unrelated case. The host should keep such a module loaded for the rest of the process and say so.

Right now RunFilter counts threads before and after the selectors run. If there are more afterwards, it prints the rule message and raises status to kExitRuleBroken unless status is already kExitUsage or higher. Then, whenever the module wasn't kept, it calls UnloadFilter no matter what. That is the bug: a lingering thread, possibly one that hasn't even started yet, still points into the module's code. Once the module is unloaded it faults, and the crash lands in whatever case the host is running at that moment, so it gets blamed on the wrong thing. I can't reliably wait for or stop threads I don't own, so the only sound choice is to leave the module loaded for good.

I'll keep the threadsAfter > threadsBefore comparison in a lingering flag. When the module isn't kept and lingering is true, I print a note and reset loaded to an empty LoadedFilter instead of unloading. The handle leaks on purpose, and resetting probably stops later cleanup from unloading it anyway. That still needs a check. The kept path and the expectation logic stay as they are. A test should use a module that spawns a thread. It should check that the note is printed, the status is kExitRuleBroken, and a following case in the same process doesn't crash.